Three things make the player freeze or go quiet today. Writing a captured take out to WAV runs on the UI thread, so the window stalls until the file is written. Loading a very large MML file, up to the 16 MB limit, holds up the audio thread long enough that paced blocks arrive late. And when the device stalls, the "device stalled" line only appears after the user does something that causes a repaint.

Wanted: the export writes in the background while the window shows it is saving. During that time, dropped songs, reloads and a second export leave the capture alone. A failed write is still reported. Closing the window mid-export waits for the file to finish. Large loads should make no block late. A stalled device should show its line promptly without user action.

Right now `write_out` asks the shell for a path and writes the WAV inline, and `load` does its whole `load_song` inside `stream_.with_engine`. That call holds the lock the render thread needs for every block. A file near 16 MB takes a long time to split and compile, so the paced device starves. The device-state change comes from the render thread, and nothing turns it into a UI repaint, so the stalled line waits for something else to trigger a paint.

All three need the same thing: a way for work done off the UI thread to hand a completion back to it. In the controller I plan a small posted-call queue: `post` pushes a function under a mutex and calls a new `Shell::wake_ui`, and `run_posted` swaps the queue out and runs the calls on the UI thread. The Qt and Win32 shells each wake their event loop in their own way, so every front end needs a `wake_ui`. The render thread's state listener then posts a repaint. The export runs on a `writer_` thread and posts its completion, which clears the saving line, repaints, and shows any write error. That keeps message boxes on the UI thread. An alternative is to run a timer that polls from the UI. That adds delay and still leaves the message box question open, so the queue is cleaner.

For loading, I split the work: `prepare_song` does the split and compile without the lock, and only `start_prepared_song` runs inside `with_engine`. That keeps the locked section down to copying the compiled streams.

Edge cases. While the export is pending, drop, reload and a second `write_out` must be refused, and the capture must stay intact until the completion runs, not just until the worker ends. Closing the window must join the writer so the file is complete before the record buffer is released. The completion may then run after the window is gone and must show nothing. The destructor clears the state listener before joining, so the render thread can't post into a dead controller.

In this test file, `FakeShell` gets a `wake_ui` that counts wakes under a mutex with a condition variable, plus `wait_for_wake(count)` with a one-minute limit. The fixture gets `finish_export`, which waits for a wake and then calls `run_posted`, and `painted` to look for a line. The existing save-dialog test now calls `finish_export` before checking the file. The export test should pin down several things: the saving line and two repaints right after `write_out`; a drop, a reload and a second export all ignored, with one request, no active tracks, and one block still recorded; then, after the completion, the line gone, three repaints, a 6044-byte file, and drops working again. A write to a missing folder must leave the messages empty until the second wake is run, then show text starting with `text::WRITE_FAILED`. The close test checks the file size is 44 plus two blocks, the record buffer is null, and a late `run_posted` shows nothing.

For the render side, one test stops the device from answering and expects a wake, the STALLED state, and one repaint with `DEVICE_STALLED` as the second line. Another writes a file just under 16 MB, drops it three times onto a device paced at the real block period, and expects no new underruns, no messages and tracks active. The Qt and Win32 window tests also need to wait for the saving line to clear before they check their results.